Opening a large price-history file blocks its window until every bar is read and compared, and nothing can interrupt it. Closing a window or the whole workbench in the middle has to wait for the read to finish. History loading is meant to run as a background step that the user can cancel. A cancelled load must stop soon, within a block of bars rather than at the end of the file. It must leave the current history untouched and show no message. The "this file is large, continue?" question must still be asked, and only once.

Today LoadHistoryFile opens the file, records its source, and checks file.Size() against HistoryLargeFileSize. If the file is larger, it asks the user through messages.MessageBox whether to go on. It then compares the bars against the known history with FileHoldsBars, or reads them all with ReadBars. Both walk the file in blocks of BarsPerBlock bars through one buffer, and neither has any way to quit early. Once started, the load runs to the end or to an error. That is fine on the UI thread, where nothing else happens meanwhile. It is wrong for a step that a window close is supposed to cancel at once.

The load becomes cancellable through a std::stop_token passed into LoadHistoryFile and forwarded to both block loops. The natural place to check it is the top of each block iteration. That bounds the delay to one block of 8192 bars without adding a test per bar. FileHoldsBars returns false on a stop and ReadBars returns whatever columns it has so far. That partial result must never reach the caller. Right after the compare-or-read choice I check stop.stop_requested() and return false before the candles are built, so the history passed in stays as it was. No Refuse message is shown either, because a cancel is not a failure the user needs to hear about. If the stop arrives during FileHoldsBars, its false result sends the code into ReadBars. ReadBars sees the stop on its first block and returns at once, and the final check then catches it. That path is harmless but worth keeping in mind.

The large-file question cannot stay inside the load as it is. Once the load runs on a worker, the question has to be asked on the UI thread before the step starts. Otherwise a cancel could arrive while a modal box is up. So I pull the question out into ConfirmLargeHistoryFile, which measures the file with std::filesystem::file_size and asks the same msgLargeFileBefore/msgLargeFileAfter text, sized in MiB. If the size cannot be read, it returns true and lets the load report the real problem. LoadHistoryFile takes a sizeAsked flag that skips its own question. Callers that have not moved to steps pass nothing, keep the default false, and behave as before. I could have dropped the inner question entirely, but then the synchronous callers would lose it.

The default for FileHoldsBars's from parameter goes away, since stop now follows it. Any other caller of FileHoldsBars still needs a look. The header needs <stop_token> and defaults for stop and sizeAsked, so existing calls still compile. The header comment should say what a stop means: history as it was, nothing told.

Outside this file, the windows change to match. The spectrum window's open command becomes a step command that calls LoadHistory and applies the result in a follow-up. Other work on the analyser waits behind running steps, and the destructor cancels steps first. Those parts are the callers' concern, but they depend on the guarantee here that a stopped load returns false without touching history.

Tests should pin down three things. First, a load with a stop already requested returns false, leaves the given history unchanged, and records no message. Second, with sizeAsked set, a file over the limit loads without any question. Third, ConfirmLargeHistoryFile returns true for a missing file and asks exactly once for a large one. On the window side, the test that closes the main window during a step should see the step stopped, the window gone quickly, and no follow-up run.